The rule that turns the exact resolution at which an image fits a print into the whole dots per inch we write is buried in the print format page. It can only be checked through the widget. I want it to sit with the other print-format arithmetic, documented there, and covered by unit tests, so the rounding that keeps images fitting stays right.

Today `PrintFormatPage::resolutionToWrite` reads the fit resolution from `m_fit` and rounds it in place with `std::ceil(*fit - 1e-9)`. A short comment there explains the reasoning: whole dots per inch, which every field of every format holds, rounded up so the image still fits. The rule itself is fine. Its home is the problem: it is part of the print-format arithmetic that `printFit` and `printFitInFormat` belong to, but the page owns it, and the test suite for print formats cannot reach it. I'll move it into the dimvaro namespace next to `printFitInFormat` as a free function taking and returning a double. I'll carry the comment into the header and let the page call the function. The page then no longer needs `<cmath>`.

The tests should pin down the tolerance in both directions. A fraction like 102.63 rounds up to 103, and 103.01 goes to 104. An exact 103 stays 103, and so do 102.9999999999 and 103.0000000001, since subtracting 1e-9 keeps both within the same ceiling. The real arithmetic case matters most: 1050 px over 21 cm comes out a hair above 127 and must give 127, not 128. Values below one give 1. I'll also check 65534.5 rounding to 65535, which the test names the largest writable value.